The image readers only accept a file name, so the BMP and PNG fuzzers first write every input to a scratch file on disk and read it back by name. We want to read an image from a file that is already open, starting at its beginning, without the reader closing it. Fuzzers could then read straight from memory, with no per-input disk write.

Today OpenPngReader allocates a PngFile and opens the file itself through fopen_case. It then reads the header, sizing the file with FileSizeOf. ClosePngReader always fcloses gPngFile->file. I want a second entry point that takes an open FILE* and reaches the same header code, so the header logic moves into a shared helper that both openers call. Duplicating it would let the two drift apart. The caller keeps ownership of a handed-in file, so PngFile needs an owned flag. ClosePngReader must fclose only when that flag is set, and that covers the error paths in the helper as well. A FILE* opened by the reader sets the flag; a handed-in one leaves it false. The name parameter is kept only so messages still read well. A null FILE* passed in already fails through the existing check.

The header comments need to change too: ClosePngReader now closes only the file it opened. On the image side, ReadBmp splits into opening the file plus ReadBmpFrom, and ReadPng probably gets a ReadPngFrom built on OpenPngReaderOn. The fuzzers then read through an in-memory file. Tests should check that a failed read leaves the image as the fuzzers require, and that the caller's file is still open and usable afterwards.